The sampler cannot read or replay XMP, the infrared protocol used by many cable and satellite set-top box remotes. Linux's ir-ctl already knows XMP as "xmp". Recordings of such remotes should decode to a scancode in Linux's layout, get a readable caption, and encode back to a frame that a receiver accepts.

This header declares one frame reader and one or more encoders per protocol family. The protocol table elsewhere points each row at these, so XMP needs a decodeXmpFrame with the same signature as the others and an encodeXmp taking a 32-bit code. XMP differs from the rest because a held key is not marked by a separate repeat burst. Instead the toggle nibble in each frame is nonzero after the first one. So the reader should report a frame with a nonzero toggle as a repeat code. Then the key-hold logic that the other families share still works, and the scancode carries no toggle, which matches Linux's layout. The encoder only writes a key's first frame, with the toggle at 0, and the table wraps it in withoutToggle like RC-MM. I'll note both behaviours next to the declarations.

Elsewhere, a new Fields::Xmp layout is needed (device, subaddress, 16-bit command), along with the table row and a four-digit caption. Tests should round-trip all-zero, all-ones and a typical code. XMP's nibbles are only 136 us apart, so jitter tolerance is much tighter than for other protocols. Held-key recordings with lengthened pulses and glitches at either end should still decode.